If the controller resets while the operator fits the probing cutter or tries the detector, the surface-probing run does not notice it. The controller's counters then read from the preparation position, so the grid's moves land off the board, and each point is still recorded where it was meant to be probed. The run should stop with the lost-position message and probe nothing.

Today OnStartMeasure sends the table to PreparationPosition with CmdMA2 and waits for it. Then comes a pause of unknown length: the engraving cutter is fitted, or the probe test dialog runs. After that the timer starts and g_AbortFlag is set from MachineHalted(). Nothing compares where the controller thinks it is with the move that was sent. A reset during the pause makes the controller read its counters as 0 at the preparation spot. The grid is then driven in that shifted frame, and every point is recorded in the wrong place. I turn on WatchMachine(true) just before the preparation move, so the judgement of where the table rests runs from then on. The run's own watch only starts with the grid. Once the operator steps are done, and only if the machine is not already halted, I call ReadPositionReply(30). A lost position then halts the machine, and the existing MachineHalted() check ends the run at its first step.

Every early return after the watch is turned on must call WatchMachine(false): the failed Wait, the abort during fitting, and a cancelled probe test. Otherwise the watch is left on. The test should simulate a power dip inside the plunge-speed dialog, for both the binary and ASCII protocols. It should expect no points, m_Valid at 0, exactly one IDS_MACHINE_POSITION_LOST box, and the machine off.